Two test files each define their own copy of a helper that reads every file under a folder into a map keyed by relative path. The copies differ only in comment wording and in how FileText is called. Keep one shared version in the common save-test support code so that both tests use the same snapshot logic and it cannot drift.

The parallel-save test and the reprocess test each define a file-local FilesBelow. It walks the folder with recursive_directory_iterator, keeps only regular files, and maps each path relative to the folder, converted to UTF-8, to the file's bytes read through FileText. The copies behave the same. The parallel-save one calls SaveTest::FileText explicitly, and the reprocess one calls FileText unqualified, probably because it sits inside or uses that namespace. Having the same snapshot logic twice means a fix to one, for example to path separators or which entries count, could silently miss the other.

The shared support namespace SaveTest already holds FileText and FileExists. I'll declare FilesBelow in its header next to them and define it in its source with fully qualified std::filesystem, since that file may not have the fs alias. Then I'll delete both local copies and qualify the call sites as SaveTest::FilesBelow. The header probably needs <map> and <string>, which I still need to check. No new test is needed. The existing comparisons of steady and changed snapshots, and of parallel-save runs, already exercise it, and they should pass unchanged.